The KML-to-job conversion takes its job name, boundary kind and job number from the shared conversion session. Callers such as the command-line subcommand must set those fields on the session before converting. The options should instead go to the conversion with each call. This keeps the session free of per-command state, so the dialog and the CLI drive the conversion the same way.

Today RunKmlToJob fills session.jobOptions from the command-line options, sets lastChosenFolder to the KML's folder, and calls ConvertKmlToJobOn(session, o.kml). That function reads the options back out of s.jobOptions. It returns a SideResult, which ReportSideResult prints. Keeping command options in the session ties every caller to that field and lets one command's settings leak into the next. I'll have the conversion take a const options struct holding jobName, boundaryKind and jobNumber, with defaults "A", 0 and 1, and build it locally in RunKmlToJob. The lastChosenFolder stays on the session, because it really is session state for the chooser. The result type becomes CommandResult, and the report function is renamed to match.

Other things have to change too. The header comment on ConvertKmlToJob still says the options are the session's, so it needs rewording. The dialog caller probably needs to pass its own options now, and the shared scratch-buffer use can go local. On the report side, an unreadable input now lands in problems. When inputRead is false, every problem is printed and the status is 1. A test should check that a refused job name prints its message and exits 1. It should also confirm that the exclude flag still yields boundaryKind 1 in the written job.